The text editor, the multi-line edit, the group box and the frame each repeat the same code to keep their companion label in step: shown, hidden and disabled with the widget, and for most of them moved with it. The text editor should get this from shared code too, with no change in behaviour.

Today kelQTextEdit keeps a kelqCompanionLabel member and overrides setVisible and changeEvent only to pass those calls on to it, plus an out-of-line setLabel. It has no moveEvent override, so its label does not follow the editor's moves, as its header comment says. The other labelled widgets are moving onto a kelqLabelled<Base> template that owns the companion and does this forwarding, so I derive from kelqLabelled<QTextEdit>. setLabel becomes an inline call to companion().setBuddyLabel, and label() goes through companion().

The catch is moves. The template follows moves by default, which the old editor never did. To keep the documented behaviour, the constructor in the source file probably has to call setFollowMoves(false) and pass its parent through to kelqLabelled<QTextEdit>. I also have to delete the old setLabel, setVisible and changeEvent definitions there. A test should check three things. The label hides and shows with the editor. It is disabled when the editor is disabled. It stays where it was when the editor moves.